The boxtext test helper is more verbose than it needs to be. Its header comment takes three lines to say what it does and how to call it. Its argument handling has two separate early exits, both returning the same code. I want it tightened so it reads quickly, with no change in behaviour for the tests that use it.

Today main checks argc != 2 and returns 2. It then separately converts argv[1] from UTF-8 into a 512-wide caption buffer with MultiByteToWideChar, and returns 2 again if that fails. Both failures mean the same thing to a caller, so I fold them into one condition. The short-circuit in argc != 2 || ... keeps argv[1] from being touched when the count is wrong, so the merge is sound. The caption buffer just has to be declared before that combined test. The poll loop of 150 tries, driven by FindWindowW, is left exactly as it is.

The header comment also shrinks to two lines. It still gives the usage form "boxtext CAPTION", the 15 s wait, the one-per-line UTF-8 output, and the message-box purpose, so nothing a caller relies on is lost. A test should still see exit code 2 for a missing argument or an extra one. It should also still get the window texts once a box with the given caption appears.